Leaving one of the input wizard's edit fields marks the project as modified even when nothing was changed. Merely tabbing through fields should not flag the project dirty. Only a changed text or number should count as an edit and trigger a write.

Today enterEdit always calls setValue on tADOProject for the field. It then checks whether the dataset has left Browse state and, if so, calls markModified. Setting a value puts the dataset into edit whether or not the value differs. So simply leaving an untouched field flags the project modified. Comparing the dataset state cannot tell a real edit from a no-op. I need to read the stored value first and compare it with the incoming one. Only when they differ do I write the value and call markModified. postProject still runs every time, and the DbError path stays as it is.

The comparison depends on the entry's kind. Kind 0 is text, which I compare as strings. Numeric fields compare with toDouble, and I treat a stored invalid or null as different, so an empty field receiving 0 still gets written. A test should check that opening a saved project in the wizard and leaving a field unchanged keeps the project unmodified, while changing the value marks it.